Stored paths in the configuration are Windows-1252, but the host path mapping treats them as raw bytes. Accented names such as "Año" fail to resolve, and "C:\..\.." can climb above the installation root. Stored names should map to and from the UTF-8 names on the host. ".." should stop at the root, as Windows stops at C:\. A host name that Windows-1252 cannot hold should be reported to the user, not silently mangled.

Today ToHost walks the stored path part by part and compares names with an ASCII-only case fold. It never converts between Windows-1252 and UTF-8, so a stored "A\xD1O" never matches "Año" on disk. It also passes ".." through unchanged, so "C:\..\..\x" lands outside the root. ToStored copies host bytes as they are. I'll convert each stored part with Cp1252ToUtf8 before matching, and convert results with Utf8ToCp1252 in ToStored. A ".." will trim a segment only while the path is longer than root_. The case fold will compare Windows-1252 bytes, covering A–Z and the accented capitals 0xC0–0xDE except 0xD7.

Utf8ToCp1252 is lossy, so I'm declaring FitsStoredText in the header as a round-trip check. Names that fail it match only themselves. StoredPathOf will use it to print a message and return an empty path, and CheckIsTable treats that empty path as a usage error. HostPathOf should pass host arguments through as the user's own bytes. Tests should pin the case-insensitive "Año" lookup, the reverse mapping, a euro sign outside the root, a CJK name rejected by FitsStoredText, and ".." clamped at the root.